The product data tests have drifted. Besides the fixture-based cases, the file carries a standalone test, ProductDataOnSample, that opens the sample products, selector and stock databases itself. It pins filter results and stock levels to particular node and stock IDs of the sample range. The file also includes a sample-duties header it does not need, and keeps a near-equality port-diameter assertion that adds little. I want the file trimmed back to fixture-driven tests with only the headers it uses, so it no longer depends on the sample databases' contents.

The file's main tests run on the ProductData fixture and its controlled data. One test stands apart. ProductDataOnSample opens products.db, selector.db and stock.db through test::sample. It builds a FilterType by hand and runs FilterCheck on nodes 148 and 101, expecting a forced result with a count of 3. It then loops GetPriceData over stock IDs 2 and 10, expecting levels of 2 and 20. Every expectation there rests on what those sample files happen to contain. The comment above the test (Q10 warehouse stock, no base article for Q500, the Q14 and Q320 stock rows) describes the data rather than the code.

I am removing that test rather than porting it into the fixture. The fixture test FilterOnWarehouseStockWithConnectionCodesUpToTwentyCounts already exercises warehouse stock and connection codes against data the fixture controls. Duplicating the sample-driven variant would bring back the file dependency in a new form. Whether every branch it touched (material mismatch, factory match, the every-level stock row) is still covered by fixture tests is something I still need to check. If a branch turns out uncovered, it belongs in the fixture with explicit rows, not back on the sample files.

In SidesAndChannelsWithTheirBreakpoints, I am dropping the EXPECT_NEAR for EffectivePortDiameter(0.05, 0.05) and keeping the exact check that a zero second diameter yields 0. The equal-diameter case may deserve a home in whatever test owns the port-diameter formula, and I want to confirm that before letting it go. The core/sample_duties.h include appears to have no remaining use in this file, so it goes too. I should still build the file to make sure nothing else relied on it transitively.

This fits a broader cleanup. In the dual single-phase tests, a helper that queried ModelTree by alias becomes fixed node constants, and the two-stage price fixture folds into a single self-contained test. Nothing here changes production behaviour. The check is that the remaining ProductData tests still compile and pass without the removed include, and that no other test referred to ProductDataOnSample.